The headset test harness can only kill the whole sound server. It cannot pull out a single device, such as the microphone, while the server keeps running. It also has no reliable way to read a tone's loudness when the player drops samples to catch up. Tests need both: one to simulate unplugging a device mid-call, and one to check the volume levels each party hears.

Today VirtualHeadset offers start() and kill(). kill() sends SIGKILL to the daemon, so every device disappears at once. To test losing one device while the line stays up, I want to unload just that module through pactl, for example "module-remap-source" for the microphone or "module-null-sink" for the ear and mouth. The method waits for pactl and returns true only when it exits cleanly, so a test can assert that the unplug actually happened.

For the level tests, toneLevel correlates against the tone's frequency. Each dropped sample breaks the phase, so the reading comes out low. A lone tone's amplitude can instead be read from its peaks. I take the 99th-percentile absolute sample rather than the maximum, so a click at a drop point does not inflate the result. I clamp `to` to the sample count and return 0 for an empty range. A test should check that the volume steps scale this amplitude the way the level tables say they should.